The photo frame's position page draws its time and date previews with items pulled back onto the screen, but the stored coordinates keep their out-of-range values until the user next edits them. What is saved should match what the preview shows from the moment the page opens.

Today the page reads each coordinate through value(item, x), and the previews tighten some ranges. For example, the calendar's lower bound is raised to 1. But a stored 0 stays 0 in the DpfConfig until a later change writes it. The same gap appears when an item's digits run past the right edge. The fix is a private bound(item, x, maximum) helper that clamps one axis of one item to what the preview can show and writes that value back to the spin box and the stored coordinate together. I prefer this to only narrowing the spin box range and hoping its change signal reaches the config, because while positions are being loaded those signals may well be quiet. The maximum depends on how many cells the item draws and their width, such as five large cells for the alarm or the whole "yyyy/MM/dd" date.

The control page's date X probably needs the same handling, which I still need to check. Tests should load out-of-range positions and check three things: every up-down equals its stored Left or Top, the clamped values equal the screen edge minus the item's cell widths, and the first preview label matches a fresh drawing. For that last check I'm adding a const preview(which) accessor.